The printed class report does not lay out well. In the class table, the cell holding each learner's sparkline and trend word wraps, so the small chart and its word split onto separate lines, and the long column header crowds the table. When printed, headings can end up alone at the bottom of a page, and the settings box, the practice list and the timeline chart can split across pages. The page also keeps its screen width and font size on paper. Teachers want a compact, readable printout with these blocks kept whole.

Right now class_table builds a final cell for each learner that holds trend_sparkline(l.timeline), a space, and trend_word(l.timeline). The cell has no class, so the browser may break at that space and push the word under the chart. The header "Verlauf der letzten 5 Quiz" is also wider than the content below it, which adds to the width pressure. I will give the cell a "trend" class and set white-space: nowrap on td.trend so the pair stays on one line. I will shorten the header to "letzte 5 Quiz" to free up width.

The inline SVGs, spark and bar, sit on the text baseline. Next to a word they look shifted, so vertical-align: middle lines them up with the text. For pagination I will use break-after: avoid on h2 and h3, and break-inside: avoid on .setting, ol.practise and svg.timeline. Those are the blocks a reader needs to see whole. I will not put break-inside: avoid on the class table, because a long class has to be able to flow across pages. The stylesheet already puts each learner section on a new page, so these rules only affect breaks within a section. A print media query lowers the font to 9pt and drops the max-width and margin, so the layout fits the paper instead of the screen column. I should probably check that body sets max-width in the screen styles; otherwise that override does nothing.

A test should check that the learner row's last cell has class="trend" and holds both the sparkline and the trend word. It should also check the new header text, and that the emitted stylesheet contains the nowrap and print rules. Any existing test that matches the old header string needs updating.